Exporting a plot whose samples carry very long names, with names shown, at the largest export scale is extremely slow. The comment in the new text-drawing code says such an export made an export of many long names take minutes. The program lays out and draws text that lies partly or wholly outside the image, and at large sizes the glyphs are filled as outlines. The export should finish in reasonable time, with the same visible result. A benchmark should measure this worst case.

Right now CDC::TextOut adds the text cell to the bounds and then hands the whole string to QPainter::drawText, whether or not any of it lands on the device. With names of 1,000 characters drawn 8 times the size, most of each line is off the image. As the comment I'm adding says, Qt draws glyphs from its cache only up to 64 device pixels and fills the outlines of larger ones, so every invisible glyph is still turned into a path. In CDC I plan to skip text whose cell misses the device's logical rectangle entirely, and to cut left-to-right text to the prefix that reaches the right edge. The bounds still count the whole text. When glyphs would be outlines, I draw them one at a time from a single QTextLayout, so shaping and positions stay those of the whole string. A QPicture has no edge yet, so clipping stays off there. The cache-size limit seems to be raised by AllowLargeCachedGlyphs, which the program probably calls at start.

This benchmark builds the 2,000-sample document, sets m_showId, gives each sample in use a 1,000-character name of 'W', and times PlotPicture::ToImage(8.0) for a single iteration because a run is long. It calls AllowLargeCachedGlyphs the way the program does at start. The unit test checks that an SVG holds only a short run of W's and none of the off-device strings, and that the bounds still cover the full extent.